Every caller that hands a tracker's record to the settings panel has to take the connection's record lock and copy the record itself. HeadPanel does this twice, word for word, in setConnected and toggleConnection, and tests do the same. Sending a raw sysex to a tracker likewise means reaching into the connection's scanner and assembling the message by hand. The connection should own both chores: copying a record consistently while the MIDI input thread changes it, and sending a message by name. Callers should stop dealing with its lock.

Right now setConnected and toggleConnection each open a scope, take connection->recordLock, look up findProperties for currentTrackerName and copy it into a heap-allocated Properties before calling settingsPanel.trackerFocus. The two blocks are duplicates. Both depend on callers knowing that the record's fields change on the MIDI input thread and that the lock is public. mouseDoubleClick calls scanner->sendMessage with connection->assembleMessage, and SettingsPanel does the same for compass calibration. Each caller repeats the same plumbing.

I'll rely on the connection's copyOf to take a whole copy under its own lock, and on a send(name, content) on TrackerConnection that wraps the assemble-and-send pair. In HeadPanel one private helper, focusSettingsPanel(duplex), looks up the record and copies it through copyOf into a std::optional instead of a unique_ptr. That avoids a heap allocation. It passes a pointer to the copy, or nullptr when no record exists, so an unknown tracker still reaches the panel as a null record. setConnected passes scanner->findDuplex(currentTrackerName). toggleConnection passes the duplex it already has. The header needs the declaration and <optional>. SettingsPanel's comment should say it receives a whole copy.

Tests that locked recordLock directly should read through copyOf. The tests that feed trackerOrientation under the lock still need it, because the connection calls the panel while holding it. So those tests should reach the lock through a test peer instead of a public member, which probably means the lock goes private. Tests should still show that a settings toggle updates chirality and that orientation updates to unknown trackers leave the display alone.